Each exchange with Varnel does more system work than it needs to. Before every request, the client looks up Varnel's window and opens its process again, even though the caller has usually just found that same window. A host that sends many small requests pays this cost on every one. The client should reuse what it already knows about a running Varnel from one request to the next. It must still notice when Varnel ends during a run, and it must still pick up a Varnel that has restarted.

Today `Run` builds an `announcing` callback that calls `OpenServerProcess`. That function runs `FindWindowW` for `kVarnelWindowClass`, then `GetWindowThreadProcessId`, then `OpenProcess(SYNCHRONIZE)`. The handle it gets is local to the run and is closed when the run ends. Meanwhile `EnsureServerAndNotify` has already found the window through `FindServerWindow`, `WaitForServerWindow` or `StartServer`, and then drops it. So each run looks up the window twice and opens and closes a process handle once. The process handle matters because it goes into `ends` so that a Varnel which dies mid-run is noticed, and it has to be taken before the post.

I'll change the callback to `void(HWND server)` and pass it the window where one was found. `StartServer` returns the window when it waits for it, and null when it did not look. The client keeps that window and an open process handle in `State` across runs. It reopens only when the window differs from the one it holds or the held handle is empty. When the callback gets null, it falls back to `FindWindowW`. If no window turns up, `OpenProcessOf(nullptr)` yields an empty handle, and the next run tries again. The same applies when `OpenProcess` is refused, so that case costs a retry each time. A new Varnel brings a new window, which triggers a reopen.

Other users of `ServerStartOptions::announcing` need a look, since its signature changes. Tests should pin down four things. Repeated runs against one Varnel must not reopen its process. A Varnel that ends during a run must still be reported as ended. A restarted Varnel must be picked up on the following run. Starting a Varnel without waiting for it must still find its window.